When the device sends bytes nobody asked for, such as doubled answers, only the poll that meets them is reported as unexpected, and the very next poll is trusted again. But a second copy still on its way when a poll ends can be taken by the next poll as the answer to its own request, so a trusted reading may be wrong and a watch may report pin changes that never happened. Every reading should stay in doubt until the line has been quiet for a while.

Today ReadPort sets reading.unexpected from TakeWaitingBytes, which returns true when a waiting byte is not the late answer to m_unansweredRequest, or when at least kMostBytesTaken bytes arrive and the rest is discarded. That flag lives only for one reading. With a device that answers twice, a copy that has not yet arrived when a poll finishes sits on the line, and the next request's TryReadByte happily takes it as the answer. So the poll after a reported one is called good while its levels may belong to another port or an earlier moment. That is the cause: trust comes back on the next poll, not after the stray bytes stop.

I want TakeWaitingBytes to stop returning a verdict and instead record when unexpected bytes last came, in a new m_lastUnexpected, also on the overflow path after DiscardInput. ReadPort then asks InDoubt, which is true while less than kTrustAgainAfterMs has passed since then. I weighed draining the line with a short wait after each answer, but that slows every read and still cannot rule out a byte arriving just after. A quiet period is the honest test. OpenLine must clear m_lastUnexpected along with m_unansweredRequest, since a fresh line has brought nothing. I can also restructure ReadPort into one path that always ends by computing unexpected, so a skipped or unanswered request is judged the same way as an answered one.

Tests need adjusting. In continuous mode with doubled answers, once the status turns to "Unexpected data from device." it should stay there with inputs "ffffff" on every check, not flicker back to good. After a flood, a second immediate poll should still be in doubt, and one after waiting kTrustAgainAfterMs plus a margin should read "112233" again. A watch against a doubling, walking simulator should report zero pin changes.